A registration wizard opened from one of the lists comes up at a different size than the same wizard opened from the main menu, and its fields are laid out differently. In the permanent-stay registration, the state of birth does not fit its edit and shows cut off. A clerk should see the same wizard, with the same size and layout, whichever way it is opened, and every field should read whole. The list commands' test should catch any return of this. It should also be possible to save pictures of the forms it opens, so the layouts can be checked by eye.

Today commandsOpenTheirForms installs a ModalRunner hook that shows each dialog a list command opens. For each one it records a Seen entry: the class name, the window title, the current person, and for TfOhlasTP whether the slips matched the person's stay. Nothing in the hook looks at the dialog's size or at how its widgets fit. A wizard that opens smaller from the list than from the main menu still passes, and so does a clipped birth-state edit. The cause is probably that the two paths size or lay out the wizard differently. That fix belongs in the wizard code, and I still need to look there. What I am doing here is making the test pin down the outcome.

I do not want to hard-code sizes. They depend on style, fonts and platform, and would break for reasons that have nothing to do with this bug. The honest reference is the main menu itself. I will add a lazily filled cache, menuSizes(). It installs MenuCommands on MainMenu::instance(), swaps in a hook that shows each dialog, stores its size under its class name, hides it and rejects. Then it triggers miNarodenie, the three registrations, miSobasRozvod and the three deregistrations. Some commands seem to reopen their menu after the dialog closes, so after each trigger I close any visible top-level QMenu. Otherwise popups would pile up and could get in the way of later data rows. At the end the hook is cleared. The cache lives in m_menuSizes, so the menu runs once for the whole data-driven test and not once per row.

Because menuSizes() replaces the hook, I call it only after the list command has run and seen has been filled. Not every form a list opens has a menu twin; TfOhlasTP, for example, is opened from the list. So the size check applies only when the cache contains that class name. Once there is a menu reference, the comparison is exact equality.

For the layout I check the one field that showed the problem. When the form is a TfPrihlasenieTP, I reach frPrihl1->frMiestoNar1->EditDadozStatNar. I require its width to be at least the text's horizontal advance plus 8 pixels, which leaves room for frame and margins. birthStateWhole defaults to true, so other forms pass without a special case. Seen gains size and birthStateWhole, and I fill it member by member.

To let someone check the layouts by eye, an environment variable, LINDAR_SHOTS, names a folder. When it is set, each shown form is grabbed and saved there, named after the current data tag. It does nothing unless the variable is set, so normal runs are unchanged. This needs QDir, plus QMenu and the new form and frame headers.

So the test asserts three things. Every wizard that the menu also opens has exactly the menu's size when opened from a list. The birth-state edit in the permanent-stay registration shows its text whole. The checks that were already there keep passing.